The API host is held in two places: a copy kept by MirthlyManager and the configuration's own value. Page-origin checks have to fall back from one to the other, and the two can drift apart. There should be one source of truth for the API and web hosts, so every caller agrees on them.

Right now BridgeOrigin::isApiPage reads MirthlyManager::apiHost() and falls back to kit::Configuration::shared().apiHost() when that string is empty. isServerPage asks the configuration directly for webHost. That fallback exists only because MirthlyManager keeps its own static copy, which the shell seeds with setApiHost(config.apiHost()) after the flags are parsed. Anything that sets one value without the other leaves them out of step. The SharedState reset also clears only MirthlyManager's copy.

I'd rather make MirthlyManager::apiHost a thin read through an app-level configuration accessor, and make setApiHost write the "api_host" key, unsetting it for an empty string, than keep patching the fallback. BridgeOrigin then needs no fallback, and it reads webHost through the same accessor. SecondViewController, ViewController, the shell and the tests move to that accessor too. The app's keys must be registered before the shell parses flags that may name them. Tests should pin down that the updateHost seen by the configuration matches MirthlyManager::apiHost, and that resetting shared state brings the API host back to its fresh value.